The game-run test harness can't exercise saving and loading. A run writes the player's settings and save files into whatever data folder the environment points at, usually the developer's real one. Nothing lets two runs share a folder, so no test can check that a save survives a restart. Each run should get an isolated data folder unless a test passes one to share. Tests also need to press the save and load keys (F5 and F9).

Today GameRun takes only the game folder. It switches the current directory to it and builds the environment, clock and pump, but XDG_DATA_HOME is whatever the process inherited. A run that saves therefore writes into the user's real data folder, and the result can depend on leftovers from earlier runs. I want to give the constructor an optional data folder, defaulting to empty, where empty means a fresh temporary folder. A test can then create one TempDir and hand it to two consecutive GameRuns: the first saves, the second restarts and loads. I also need to expose F5 and F9 key codes next to the existing Return, Down and PageUp ones, so the test can open the save and load screens.

Ordering matters. The variable has to be set before ScopedCurrentDir and GameEnvironment are built, because they probably read it during construction. So I'll put a small RAII member ahead of cwd_, and put the owned TempDir ahead of that member, so the folder exists first and is deleted last. The member records the previous value and puts it back in its destructor. One edge case: if XDG_DATA_HOME was unset, the restore sets it to an empty string rather than unsetting it. That probably deserves a look. The test should check that a save made through F5 lands under the shared folder, and that after a restart F9 lists that slot and loading it resumes the saved page. Reading that listing needs XGChip's text exposed.